When an update fails, the updater always shows the same message blaming the network. That message is wrong for a missing file, a damaged or truncated archive, a failed signature, a file too large, or an address the updater will not fetch. Nobody can tell what went wrong, and a broken download stays on disk to spoil the next attempt. Each failure should name its real reason and the entry, file or address involved. A failed downloaded archive should be removed. The reason and text should be available to callers and tests, and an unattended run should finish without prompting and report failure through its exit code.

Today CUpdateFlow has a single Fail() with no arguments, so every path ends in the same network-blaming text. Start returns kWait for an address the updater cannot fetch or that is off the official site, so the window just sits there. ExtractAndRestart takes only a path and cannot tell a downloaded archive from one the user named, and nothing bounds the size of what gets downloaded. The download layer is gaining a LastFailure() that separates not-found, too large, stalled and file errors from network trouble. The flow needs to carry that distinction through to what the user sees.

I will give Fail an UpdateFailure and an optional detail string, and keep the result in m_failure and m_strFailureMessage behind Failure() and FailureMessage(). The text comes from a static FailureText, so tests can check the wording without a window. kNetwork keeps the old message and every other reason fills the named template. kWait becomes kFailed: an address that is not http, or whose host is off the site, now fails with its own reason and closes the window instead of waiting. HostInDomain leaves the class for the shared address helper, which I probably need to look at so its domain matching stays the same. kMaxArchiveBytes, 512 MiB, feeds SetMaxSize so an oversized file is refused before anything is written.

ExtractAndRestart gains a downloaded flag that defaults to false. Callers that pass the user's own archive keep it, and DownloadThread passes true so a failed archive is deleted. DeleteDownload removes the archive and the files the download leaves beside it, such as the ".down" temporary file and its ".if-range" validator, so the next try starts fresh. Extraction moves behind the archive-applying code, which must report truncation, empty archives, damaged entries, duplicates, file/folder clashes, unsafe entries and write errors by name. The dialog stores unattended, answers no to AskOkCancel in that mode, and maps refusal to exit code 2, any failure to 1 and success to 0.

Tests should pin down that FailureText fills in or drops the detail correctly for each reason. They should check that each download failure maps to its reason, and that non-http and off-site addresses give kFailed with the right failure. They should also cover deleting a downloaded archive while keeping a local one, and the exit codes.